Moving a folder to the trash currently succeeds even when another file system is mounted inside it, such as an emulator's sdcard image. The mounted disk then travels into the trash, and emptying the trash would delete the files on it. Such folders should be refused and left in place.

Today moveToTrash opens the parent, stats the entry with fstatat and AT_SYMLINK_NOFOLLOW, and rejects it if it already lies in a trash. After that it tries the home trash and then presumably the trash on the item's own file system, with EXDEV as the starting error. Nothing checks what is beneath a folder. A rename carries a mount point with it, so a disk mounted below the folder ends up under the trash's files/ folder. A later empty would then recurse into that disk and delete its contents. I refuse before any move, right after the already-in-trash check, and only for directories, because a file or link cannot contain a mount. The mount table lookup goes into a helper in MountInfo, holdsMount(*place), which I still need to write, and I return EBUSY.

The comment on moveToTrash in the header should say that such a folder stays put. The test mounts a scratch file system at emulator/sdcard in home, with a disk image beside it, and skips when mounting is not possible. It asserts no item and a nonzero error. The mounted file must still be readable at its old path and the image must still be there. If the move succeeds anyway, the test detaches the mount from its new spot so cleanup does not delete the disk.